The read and write failure messages spell out the same Japanese texts separately: one for a folder, one for something that is not a regular file, and one for another user's symbolic link in a shared folder. They should come from one place, so reading and writing can never describe the same situation in different words.

In this file, FailureText turns a FileWriteFailure into text. For kFolder, kNotAFile and kForeignLink it returns literals that are character-for-character the same as the ones FileReadFailureText returns for the matching FileReadFailure kinds. If someone edits one copy, the read and write wording drifts apart without anyone noticing. The texts belong next to FileReadFailure in the shared header, which already states that these are the core's messages. I'll add string_view constants there and have both functions build a std::string from them. The function still returns std::string, so callers see no difference.

The cases unique to writing stay inline here: kChanged ("書き込み中に変わりました"), plus kSystem and kNone, which fall through. The header needs to include <string_view>. For tests, the useful check is that a read failure and a write failure of the same kind produce identical text. The shared planted-link cases being added to the tests already cover the foreign-link refusal for both reading and writing.